This source file is hard to read because its order does not follow the way the native stepping works. The two functions a one-tick `step` call relies on sit at the very top, ahead of the run machinery they sit beside in use. The instance-dictionary slot helper, which only the long run needs, sits among the short-run code. A reader looking for the short run, the long run, the choice between them, or the one-tick checks has to hunt. I want the file grouped by those roles, each part easy to find, and no change at all in behaviour.

Today the file opens with `initialized_now` and `latest_feedback` in the `vkl::virt` namespace, before the anonymous namespace starts. `initialized_now` decides whether `_ensure_initialized()` would be a no-op: the class is the expected one, the bound actuator is the engine's type, `A_CONNECTED` is `Py_True`, and the actuator's dictionary holds `Py_True` under `n_initialized`. Only then does it store the load through `memo_store`. `latest_feedback` copies the memoised `A_LATEST` dict when it can and otherwise falls back to `get_attr`. Next come the short-run helpers `step_checks` and `fields_checked`. Then `dict_slot`, even though only the `Watch` machinery of the long run needs it. Then `short_run`, the `Watch` struct, `long_run`, `native_run` and `run_ticks`.

Nothing here is broken. The trouble is only the order. The one-tick helpers are read first although they are the last thing a call reaches for, and `dict_slot` is far from the code that uses it. I plan to reorder the file into four labelled parts: the short run, the long run, the rule that picks between them, and a one-tick call's checks around its ticks. Each part gets a one-line section comment. `dict_slot` moves to the head of the long-run part, directly above `Watch`. `initialized_now` and `latest_feedback` move to the end of the file, after `run_ticks`.

I could instead forward-declare the helpers or split the file into several files. A reorder with section markers gives the same readability without new declarations or build changes, so I choose that. The function bodies move character for character. The only text I change is the rewrap of the `Watch` comment, so that "see native_run.hpp" no longer breaks awkwardly. I reword the comment above `find_objects` in the sibling file the same way, so both files read alike.

Linkage is the part that needs care. At present both one-tick functions are defined outside the anonymous namespace, so other translation units probably call them. After the move they have to stay outside it. `native_run` and `run_ticks` are probably external too, which would mean the anonymous namespace already closes before them. I still need to confirm where that closing brace sits. If it sits after `run_ticks`, the moved functions would get internal linkage and the link would fail. `dict_slot` is different: it stays inside the anonymous namespace, and it must still come before its first use in the long-run code.

Order could also matter through declarations. I have to check that nothing above the new position of `initialized_now` or `latest_feedback` calls them without a declaration in scope. If the header declares them, that is fine. If it does not, an earlier caller would stop compiling. `dict_slot` moves below `short_run`, so I also need to confirm that `short_run` and the helpers before it never call `dict_slot`.

Since behaviour must not change, no new test is needed. The existing tests for one-tick lockstep stepping and for long native runs should pass unchanged. They should cover two things: the load is stored when `initialized_now` returns true, and `latest_feedback` returns a copy rather than the live dict. A clean build with no unresolved symbols, both for the two public one-tick functions and for `dict_slot`, is the real check that the move kept linkage and declaration order correct.